The C++ sources in the mixer code, the sound form and their tests do not share one layout. Some files put a function's opening brace at the end of the signature while others put it on a line of its own. Trailing comments, wrapped calls, switch case labels and long initializer lists are also laid out differently from file to file. Reviews get cluttered with whitespace noise, and running the formatter on one file reflows unrelated lines. I want every file brought to one consistent style that the formatter reproduces unchanged, with no change in behaviour.

Right now this setup file, which holds `SetUp`, `Look`, `LineScan`, `ControlScan`, `ReadMixerSlot`, `SetUpSoundControls` and `SetUpVistaSoundControls`, puts the opening brace of every function and member function on the signature line. The sound form file already puts function braces on their own line. So the project mixes two styles, and any formatter pass fights whichever one the file happens to use. The cause is only that no single style has been applied across the tree. Nothing in the logic is wrong.

The style I'm settling on keeps braces attached for classes, structs, namespaces and control statements, as `struct Seen {`, `class SetUp {` and the `for`/`if` blocks already have them. Function definitions, including in-class member bodies like `Record`, `RecordIf`, `Volume` and `Switch`, get the brace on the next line. An empty constructor body such as `SetUp`'s becomes an opening and closing brace on their own lines. Genuinely short one-liners like `Missing` and the test's `Run` stay on one line. I'm choosing this split, and not fully attached braces, because the form file already follows it. Matching the larger, already-consistent body of code means touching less.

Line wrapping follows the same column limit everywhere, so some lines change in ways that look odd in isolation. The `Has(s.upper, "WAV") || ...` return inside the wave `LineScan` lambda gets too long and breaks after the `||`. The structured-binding `for` over the volume/mute pairs in `SetUpVistaSoundControls` breaks after the colon. In the other direction, the `SelectControlByType(... ControlMute) == 0` argument in the microphone-mute `RecordIf` now fits on one continuation line, so that call is rewrapped with its arguments indented under `RecordIf(`. The line-in record-level `LineScan` lambda moves to its own argument line. The trailing comments on `Seen`'s members shift to one space narrower alignment. All of this is whitespace. Every token, condition and call order stays exactly as it is, including the `matched || r == 0` logic and the order in which slots are recorded.

The other files need the same treatment so the tree is uniform. The mixer control implementation and the setup tests get function braces on their own lines, including `PrintTo` and the `TEST` bodies. The sound form's nested `std::array` initializers for `playRows` and `roles` get realigned under the opening brace. The `switch` in `BoostMixer` collapses each case label and its single statement onto one line. I should check any remaining sources I haven't opened so nothing is left in the old style. Hand edits would drift again, so I'll run the formatter over everything rather than fix files piecemeal.

I need to watch for places where reformatting could change meaning. Comments sitting inside wrapped expressions and string literals long enough to tempt a split are the risky spots. Here the literals, such as the `MixerError` messages, `StateTextHeader` and the `"WAV"` and `"LIN"` names inside the long scan lambdas, all stay intact. Structured bindings and lambdas passed as `Test` arguments only move whitespace.

For verification, the existing `SetUpTest` and `ReadMixerSlotTest` suites should build and pass with no edits beyond layout, since behaviour is unchanged. The stronger check is that a second formatter run over the whole tree produces no further changes. That is what actually guarantees consistency.